The update transport header and its test harness don't match the project's formatter output. Trailing comments in the transport, head and outcome structs are hand-aligned in groups the formatter wouldn't produce. A JSON literal and a long curl command line in a benchmark are wrapped oddly too. Running the formatter produces noise in unrelated work. The files should match formatter output exactly, with no change in behaviour.

Right now `UpdateTransport` pads the comments after `ca_file` and `proxy` into a column, though `connect_to` has no comment. In `UpdateHead`, the `reason` and `url` comments sit in a short column apart from the longer `headers` line. In `UpdateOutcome`, `answered`, `body_complete` and `error` are padded to line up across `head`, but `stopped` stands alone with the usual two-space gap. The formatter groups aligned trailing comments by runs of consecutive commented lines. A member with no comment, like `connect_to` or `head`, breaks a run, and each run is aligned to its longest member. That explains every disagreement, so I'll just take what the formatter emits rather than hand-tune the columns.

The benchmark program's nested JSON initializer and its curl command string need the same treatment: rewrap them to the formatter's line breaks, without touching tokens or string contents. Nothing semantic moves. Member order, defaults, comment text and the curl arguments all stay as they are, so no new test is needed. The check is that the existing build and tests still pass, and that running the formatter over these files afterwards changes nothing.